Two test files each carry their own copy of the same helper. It waits for a modal dialog to open, runs checks on it, then closes it. The copies are identical apart from a comment and the callback's name, so a fix made to one can silently miss the other. The helper should live in one shared place that both test files use.

Both this test file and the QtUserPrompts test define a template WhenOpen<Modal>. It schedules a QTimer::singleShot and polls QApplication::activeModalWidget() with QTest::qWait(10) until a widget of the wanted type appears or a 5000 ms QDeadlineTimer runs out. If no such dialog opens, it closes whatever other modal is up and calls QFAIL. Otherwise it runs the callback and closes the dialog if it is still visible. That last step matters because a failed check returns from the callback early, and the dialog must still close so the test never waits for a person. The copies agree today, but the duplication invites drift. I'll move the helper into a shared test header, modal_dialog.h, in the ruvo::app::test namespace, since FormWindow and ScriptedPrompts already come from that namespace. I'd rather share it than parameterize one copy.

In both files I include that header, add using ruvo::app::test::WhenOpen, and delete the local definition, plus the anonymous namespace that wrapped it in the prompts test. The shared version should keep the exact same behaviour: the deadline, the close of a stray modal, QFAIL, and the guarded close through QPointer. Existing tests should pass unchanged. I still need to check that the remaining includes, such as QTimer, QTest and QPointer, are still needed or that the header supplies them.